The functions that build controller input codes (buttons, axes and hats) each build the same "C", slot, kind and number prefix with their own chains of string concatenation. The codebase is moving away from this pattern. The codes must come out exactly as they do today.

Today ButtonCode, AxisCode and HatCode each chain `"C" + std::to_string(slot) + ...`, which builds several temporary strings. The same pattern appears in other places that build strings, and those are being changed to append piece by piece. The cause is probably a lint or compiler complaint about this kind of concatenation. The three code builders also repeat the same prefix logic. Rather than rewrite each chain in place, I'll put the shared start in one file-local helper that appends "C", the slot, a kind character and a number. Each public function then adds only its own suffix: "G" or "L" for an axis, and the hundredths value for a hat. Keeping the helper in an anonymous namespace means the header doesn't change.

The output must stay byte-for-byte the same, because these codes are probably matched against controller maps and profile files. For example, ButtonCode(1, 3) must still give "C1B3" and AxisCode(2, 0, true) must still give "C2A0G". A hat code still appends hundredths directly after the hat number, with no separator. That includes negative values, where std::to_string writes the minus sign. Tests should pin these exact strings for all three kinds.